Scripts cannot index into what an expression answers. `gauge.Readings()(2)`, `Split(s, ",")(1)` or `a(0)(1)` fail today, though a host method or built-in that answers an array is only useful if you can reach its elements. Indexing a method's answer should give the element. Indexing a non-array should raise Type mismatch. Indexing a host object itself should raise the usual unsupported-member error.

Right now `Parser::postfix` accepts one argument list after a name and then loops only on `.`. A second `(...)` after a call, a member or an indexed array is not taken as part of the expression. `ExprKind::Index` only covers an array variable's element, so its left side is always a variable. I plan a separate node kind for "left(args) on anything". It needs its own read path that evaluates the left side and checks its kind: an object raises Object required or unsupported member, a non-array raises Type mismatch, and anything other than a single index raises Subscript out of range. Assignment also has to work. `a(0)(1) = 5` must change the element in place, so the index chain resolves to a reference into storage. Every index is evaluated before any array is reached, because an index's side effect could otherwise move an array under a held reference. Assigning into a call's answer changes a throwaway copy. The resolver must not treat a called routine as an assigned variable. `hasSideEffects` must count the new kind.

In the tests, I give the fake gauge a `Readings` method that answers 10, 20, 30. Reading index 2 should log 30. Index 0 plus `Add(1, 2)` should log 13. Indexing `Add`'s scalar answer should fail with Type mismatch on line 3. `Array(g)(0)(1)` reaches the object and should raise the unsupported error on line 2.